The file-system contract tests are harder to read than they need to be. The case-insensitive move test spells out a long expected listing where most files simply contain their own name, so the few entries that matter are buried. The check on the folder-existence answers is split across several lines for no clear reason. I want these expectations written compactly, so a reader can see at once which files are special, while every test checks exactly what it checks today.

In MovesPickFilesInAnyCaseKeepTheirSpellingAndNeverOverwrite, the final check passes Differences a nine-entry literal listing. Most entries are files whose content equals their bare name: B.INI, a.ini, notes.ini.bak, and c.Ini and x.int inside Brakkis_Temp. Only four entries say something particular: the Brakkis_Temp folder, Notes.txt carrying the moved readme content, and b.ini still holding "older" because the move would not overwrite it. Plus the folder.ini folder. I'll put those special entries into a Files value by hand and fill the rest in a loop.

The loop sets each content to the part of the name after the first backslash. For a name with no backslash, find returns npos, and npos plus one wraps to zero, so substr gives back the whole name. That is right for B.INI, a.ini and notes.ini.bak, and it gives c.Ini and x.int for the two files inside Brakkis_Temp. I'll leave folder.ini\ out of the loop and set its empty content on its own line, so the loop reads only as "files holding their own name". Files probably is a map keyed by name, which the old brace list already relied on, so operator[] should work. The resulting set of expected entries has to be exactly the old nine, with the same contents.

In WhatCannotBeDoneFailsAndChangesNothing, the expected answers are two adjacent literals spread over three lines. I'll join them into one line, keeping the same nine characters, "11000" followed by "1100". Nothing else in these tests changes. The check stays the same: it still compares against Now() and still expects an empty difference. The move calls and error checks above it stay untouched.